The program treats a site address as its own, and starts the local site for it, without a clear rule. It should do that only for the default address or for an address the settings file marks as local with `local=true` under `[site]`. Any other address is used as it is. The shutdown test on a random local port must keep covering the case where the program starts its own site and ends it again.

This test passes `--site` with a free or taken port on 127.0.0.1, and it expects the program to start its site there, or report the port as taken, and to stop that site on SIGTERM or SIGINT. With the new rule in `readSiteAddress`, an override only counts as our own site if it matches the default address or the stored address that is flagged `local`. A bare `--site` on a random port would now be treated as someone else's site. Nothing would be started or held, so the test would lose what it checks.

I keep the `--site` argument rather than relying on the file alone. That way the override is also checked against the stored address through the same-site comparison, and the trailing slash does not matter there. I build the address once, write it with `local=true` into `config/flashbar/flashbar.conf` under the test's directory using the `writeFile` helper, and pass the same string on the command line. I assume the test environment points the settings location at that directory, but that still needs a check. The assertions stay the same: the site answers at the login, a taken port is reported in a box, and both the program and its site end on the signal.